The "Save current stats?" question asked by New Game (menu, button or F2) only offers Yes or No. A stray F2 mid-hand therefore always throws the hand and the bank away. The menu's question should also offer Cancel, which leaves the hand, bank, stats and any running dealer timers exactly as they were. The end-of-game prompt stays Yes/No.

Today the new-game path abandons the hand and then always asks a Yes/No question, so the user has no way back. In the form, I'll have NewGameClick ask with QuestionYesNoCancel. The end-of-game path in pickAwinnerTimer keeps QuestionYesNo, because there is nothing to go back to there. Both will share one routine. While the question is up, any active hand timers (DealDelay, DlrDraw, DlrReplATimer, pickAwinner) must stop, so the dealer can't play on behind the modal. On Cancel, only the timers that were running get restarted. Asking the question moves out of StartNewGameStats, which will take the keep flag as a parameter instead. NewGameStarted then carries whether the answer was Yes.

That affects the tests. In the driver, ExpectBox currently picks the question style by checking whether the caption is "New Game". That guess no longer holds once New Game can be asked in two styles, so the caller must pass the style explicitly. The Exit-dialog path expects QuestionYesNo and the menu path expects QuestionYesNoCancel. The existing menu-driven tests switch to QuestionYesNoCancel. The stats test calls StartNewGameStats directly with true or false. The key tests should check that cancelling F2 while discarding, on the dealer's turn and while betting leaves the state, bank, HandsPlayed and Resets unchanged, and that a dealer timer keeps running. They should also check that Escape on the Yes/No/Cancel question answers Cancel.